The account-form tests for the provident fund each carry their own copy of the same setup: a data folder seeded with the starting rows, the clock fixed at 15/01/2012, scripted message boxes, and helpers for opening the form, reading text boxes, the summary figures, an account's broad-sheet record for 2011--2012, reopening the form, and previewing a slip. The copies are starting to drift. One common base for these tests is wanted, so that every suite opens the form the same way and reads back results the same way.

At present both the worked-year suite and the general form suite derive straight from the gtest base class. Each declares its own folder, its own clock override, its own scripted boxes and a raw form pointer, and each writes its own SetUp or open, TearDown, box accessor, said, summary and record. The copies already differ. The form suite's record stops at the recordset's column count, while the worked-year suite stops at ten. The worked-year test also spells out the desktop-recording dance inline whenever it wants to look at the slip workbook. A fix to one copy does not reach the other.

I'll put a FundForm class into the shared fixture header, next to FundFolder. It builds on testsupport::FormFixture over gpf_ac, which probably already supplies the form pointer, box(n), open and the unload-and-settle teardown, so only the fund-specific parts belong here. The constructor writes the starting rows, the same way FundFolder does. The clock override and the scripted boxes become members. Then said, summary, existing, record and reopen, plus a statement helper. That helper installs a RecordingDesktop, clicks Command6 and returns the requested cells of the workbook that was opened. If the number of opened workbooks is not exactly one, it returns an empty list, so a test sees a plain mismatch instead of indexing into nothing. The header therefore needs the clock, desktop, workbook, account form and form-fixture includes, and the test files can drop theirs.

There are a few points to keep exact. Tests file their years in their own constructors and open the form in SetUp, so the fixture must not open the form itself. The comment should say so. The record query keeps the fixed filter on ac_no and yr_begin of 2011-04-01, and it reads at most ten fields, which matches the ten selected columns. The existing helper now also checks that focus lands on Combo2 after clicking Option2, which tightens what both suites assert. reopen has to unload every form and settle before opening again.

After this, the two suites derive from FundForm and keep only their own helpers: refund, the loan entries, on and firstExampleToInterest. The worked-year test calls existing and statement instead of its inline versions. The tests should still pin the same summaries, records and slip cells as before, and each suite should build on its own.